Compiling a data sheet writes its scan results into the loaded application definition. That covers column positions, cell values, occurrence counts and comma-joined position lists, the built call lines and the indexed occurrences. The definition is therefore altered by every compile, and each run has to reset that state before the next one. A stale field from an earlier sheet or run can leak into the output. I want compiling to leave the definition untouched and to give back, for each sheet compiled, a self-contained result holding its columns, call lines and indexed occurrences. Output and tests should then read from that result.

Today `BuildCallLine` takes a mutable `DataPoint` and fills it as it goes. The fixed entries keep both their column in `e.position` and the cell text in `e.value`. Call-line text and parameter counts live in the `macro_call_param` and `macro_call_nb_par` arrays, reached through a bounds-checked `At` helper. The text bodies sit in a parallel `call_text` array that is resized on demand. Indexed occurrences go into `run.app.mc`, keyed by data-point index. The driver clears `cleared`, `position`, `index_list` and `position_list` at the start of every sheet. It also decides whether anything was compiled by scanning `compile_flag` across all data points. `LineIsSelected` reads `cln_present` and `cln_position` off the run. All of this is per-compile state stored in a definition that should only describe the application.

The root problem is that scan results and definition share storage. So I am splitting them. The definition becomes `const` throughout the build path. Each sheet gets its own result, holding the columns the header scan found and the call lines built from them. The sheet's indexed occurrences go there too. The driver collects these results in output order and hands them to the context at the end of the run. Whether the output phase runs then depends only on whether any result exists.

I could keep the arrays and simply reset them more carefully, but that keeps the coupling that causes the bug. A result per sheet also lets `AddMacroParam` work on one call line alone, instead of a data point plus an index. That makes it trivially testable.

Inside the builder, the fixed values need somewhere to live once `e.value` is gone, so the run gets per-entry buffers. An unused entry now yields an empty view rather than whatever text the entry happened to hold. The variable occurrences become a list of number and position pairs, so the loop walks what was found. The padding runs from the found count plus one up to `p2`. The indexed positions and index numbers are stored as numbers. I no longer split comma strings and reparse them on every line. Each occurrence's index text is formatted once, when the occurrences are started. It must come from the same numbers, so the text matches what was written before, which still needs a check against `NumberText`.

Call lines are 1-based in the new result. A `call_line` below 1 raises the subscript fault, whereas `At` used to accept 0. I need to confirm that no caller passes 0. Lines are built in order, so the line list grows to `call_line`. A line built again is reset to an empty one, which replaces the old explicit clearing of text, count and symbol texts. The size hint from the previous line only applies from line 2 on.

For the indexed case, the line's indexed parameters are sized to the found index numbers. More index numbers than prepared occurrences raises a fault, as does a shorter position list for any item, which was checked before as well. The letter case and orientation become enums, so the comparisons against 0, 1, 2 and 3 change with them.

Tests should pin down the following. `AddMacroParam` must keep its separator and line-break behaviour on a standalone line. `LineIsSelected` must be driven by the sheet columns, both with and without a CLN column. Building the same line twice must start afresh. After a compile, the definition's entries must be unchanged.